The scan context mixes two kinds of state. Some of it is configuration the caller sets once before a pass: the scanner handle, the companion executable path, and the system and Windows folders. The rest is per-pass state that the pass fills in or consumes: process ids and count, and the companion record. This benchmark, its sibling benchmark and the companion tests all write configuration into the same object as pass results. The wanted outcome is that configuration is supplied separately from per-pass state, so callers can see what they own and what the scan produces.

Right now this benchmark builds one ScanContext. OpenBenchEngine stores the engine's scanner handle in it. The companion path is written onto it. ScanProcesses then takes it alone, and at the end DataScanDelete frees context.scanner. The same object also carries processCount, which the run record reads after the pass. Caller-set inputs and pass outputs live side by side, and nothing marks which is which.

I am moving the caller-set fields into a separate ScanSettings object. That covers scanner, companionPath, systemFolder and windowsFolder. ScanProcesses will take the settings and the context as two arguments. OpenBenchEngine will fill settings.scanner. I also considered handing the scanner to each helper as a loose argument instead of grouping settings. That works for one narrow helper: in the other benchmark, ScanExtents only needs a ZqScannerHandle, so it gets the bare handle and WalkEveryProcess passes settings.scanner through. For ScanProcesses, though, a single settings bundle keeps the call readable and gives future options a home.

In this file, settings is declared next to context. The companion path goes on settings, and the final DataScanDelete uses settings.scanner. The run record keeps reading context.processCount, because that is still pass state. Elsewhere, FillFolders takes settings, the test ScanSetup probably needs a settings member, and every ScanProcesses caller needs the new argument. Tests should pin down three things: the companion path and folders set on settings still reach the pass, the companion record still lands in context.companion, and the behaviour on hosts without WOW64 is unchanged.